Horizontal resampling in the scanline scaler runs one output pixel at a time on the packed path, even on processors with SSE2 or AVX. Lines should take a vectorized path when the processor supports one, falling back to the packed path otherwise, so large resizes run faster.

Right now BeginScalerInKnownEnvironment callocs a bare ScanlineScaler, and ScaleScanlineInKnownEnvironment always calls ProduceLine with the horizontal axis. The wide producer needs precomputed per-scaler state: tap offsets, weights and scratch buffers. That state cannot go into ScanlineScaler, because the host sees that record and its layout has to stay fixed. So I allocate a ScalerBlock with the public record first and a WidePlan pointer after it. WidePlanOf then reaches the pointer from the host's ScanlineScaler pointer by a cast. This relies on the scaler being the block's first member, and on every ScanlineScaler coming from this allocator.

The plan can be null when footprints are too long or memory runs out. In that case, and also when neither WideLineAvx nor WideLineSse2 gives a proc, the line falls back to ProduceLine. EndScaleScanline has to delete the plan and free the block. Tests should check that wide and packed output match bit for bit, including trailing lines and column counts that are not a multiple of the lane width, and that a scaler without a plan still works.